Decoding coded blocks costs too much time. For every coefficient, the decoder goes through the full bit reader to read each symbol. It also looks the position up through the scan table and calls the general dequantiser, which branches on the step size and the sign. All of this happens in the innermost loop, once per symbol, for every block of every band.

I want this per-coefficient path made cheaper while the decoded output stays bit-for-bit identical. That includes the existing errors: a bad symbol, a block that runs past its end, and a read past the end of the chunk.

At present `DecodeCoefficients` takes the `FIntroBitReader` directly. It fetches `Reader.EndPosition()` again on every call and reads each symbol with `ReadBlockSymbol`. For each placed coefficient it maps the run index through `Scan8x8` or `Scan4x4`. It then calls `IntroTables::Dequantise` with the step and offset from the `FQuantiserSteps` stored in the band setup. None of this varies within a band except the symbol and the value, yet the table lookups and the dequantiser's decisions are repeated for every coefficient.

My plan has two parts. First, the band setup stores one 64-entry array indexed by scan index rather than by raster position. Each entry holds the target position, the step and the offset, all precomputed from `MakeQuantiserSteps` and the scan table when the band header is read. Steps below 2 are stored as step 1 and offset 0, so they pass the value through unchanged. The loop body then becomes a single multiply-add with a sign choice on the offset. This relies on `Dequantise` leaving a value untouched when its step is below 2, and on its adding the offset for a positive value and subtracting it otherwise. I need to read `Dequantise` again to confirm both points, and especially how it treats a value of exactly zero, which escape codes might produce. The new form subtracts the offset for zero, so it has to agree with the old one there.

Second, symbol reading moves to a lightweight cursor, `FIntroSymbolCursor`. `DecodeBlocks` builds it from the reader once, after `Align`, and hands it to every block. `End` is computed once at the same point and passed in alongside, so the existing `Reader.Position() > End` checks stay as they are. After the block loop the cursor's position is committed back to the reader with `Commit`. The error paths return without committing. The band is abandoned in that case anyway, but I should check that no caller reads the reader's position after a failed band.

I prefer the precomputed table to keeping `FQuantiserSteps` and specialising `Dequantise`. The scan indirection and the small-step branch both disappear that way, and the table costs 64 entries per band. A separate 4×4 array is unnecessary: only the first `BlockSize * BlockSize` entries are filled or read, and the run check already rejects any index at or past `Count`.

With symbols read through the cursor, `FIntroBitReader::PeekNearEnd` probably no longer has a caller, so I am removing it. I still need to grep for other users of it and of `ReadBlockSymbol` before deleting either. The cursor has to stop at the chunk end in the same way, or the `> End` checks would behave differently.

Tests should decode existing streams with both 4×4 and 8×8 planes and several quantiser values, including ones that give steps below 2, and compare the output against the current output exactly. Further cases should cover escape-coded values that are negative and zero, an end-of-block symbol right at the chunk end, a truncated chunk that must still report "bad block symbol", and an over-long run that must still report "block runs past its end". One more case should check that the reader position after a successful band matches the position the current code leaves, so that the next band starts in the right place.